After a development restart, slips such as a sprite frame name not found in the cache, or a missing file, are not logged again, because each is reported only once for the whole process. A restarted game should hear of its own missing names and files as at a first start.

Today `firstReportOfName` keeps its keys in a `ReportedOnce` that is made once and never destroyed. So a name reported before `Director::reset()` stays silent in the game that the restart starts. `FileUtils` has the same problem with `_reportedFiles`. The once-only rule is there to stop a per-frame lookup from flooding the log, and that reason holds within one game, not across restarts. So I give `ReportedOnce` a `forget()` that clears the keys and the "too many" flag. Because forgetting can now race with lookups on other threads, `first` and `forget` take a mutex.

For the names, I put the static behind a getter so that it can be forgotten. I expose `forgetReportedNames()` and call it in `Director::reset()`, next to `purgeCachedEntries`. That keeps it with the other restart cleanup and before the reset listeners run. The files are forgotten in `restoreStartSettings`, ahead of its early return.

A test should report a name, reset, and then see the same name reported as a first report again. The "too many names" notice should also return after the reset.